The service point map's cloud search reads its reply with its own hand-written check, while the other screens now classify replies one shared way. It should match them: no answer, including a cancelled request, hides the progress HUD and shows the network alert, and any reply with content gets searched for its points.

Right now handleCloudReply first drops answers to an older search, or any answer once the screen is off the stack. It then treats a non-ok error, a non-object reply or an empty reply as one failure: it hides the HUD and calls Account::showNetworkAlert. Other screens now build a ReplyOutcome from reply and error and pass it to showReply. I want this one to do the same, so its failure rules come from one place rather than a private condition.

I don't want showReply's default handling for refusals or lapsed logins. This endpoint is read for "datas", not for a success flag, so I pass ReplyShows::anyContent with a failure action that keeps the old HUD hide and alert. A comment will note that a cancelled request counts as a failure too. Because the reply is still walked with reply.find, I need to check whether anyContent lets a non-object reply through, since the old is_object guard goes away. The file also needs the ReplyShows include. A test should cover four cases: an empty reply with no error shows the alert and hides the HUD, a cancelled error does the same, a reply without a success flag but with "datas" is searched, and a stale serial does nothing.